When storing a received dataset fails, the log and the returned failure only say that the dataset could not be stored in the folder. They do not say which step went wrong: the folder, a file write, missing staged parts, or the final move into place. The failure reason should name the actual cause, so that a failed store can be diagnosed from its message.

Today every staging call on StagedDataset returns bool. stageValues and stagePreview pass back the bool from writeFileAtomically. stageMetadata returns false when the values or the preview are not staged. commit returns false when the metadata is missing or finishStaged fails. storeReceived collapses all of these into one generic "cannot store … in …" failure, so the cause is lost. writeFileAtomically is changing to return Outcome, with a reason built from the file name and errorString. I'll have each StagedDataset method return Outcome as well and pass that reason through rather than rebuild it.

stageMetadata's precondition gets its own reason naming the id. commit's two cases get separate reasons, so a missing metadata file and a failed move can be told apart. commit still checks the metadata file before finishStaged, so the order of operations stays the same. The header has to declare Outcome and include the result header.

Callers currently chain the calls with ||. storeReceived is being rewritten to thread one Outcome through the steps and attach storeFailureText. Any other callers probably still need a look.

A test should stage without values and check the reason names the id. It should also force a write failure and check that the reason includes the path.